The monitoring-plugin output gets its thresholds backwards. The performance data writes the warning and critical days as plain numbers, and under the plugin range rules a plain "30" means "alert when more than 30 days are left". Graphing tools therefore flag healthy certificates. The check also says nothing about chains. If a certificate's issuer expires before it does, or its chain is incomplete or invalid, the plugin output, desktop notification and CLI text should say so on that certificate's line, and the summary should count the broken chains. A folder that is not trusted should report CRITICAL and still list what was checked.

The plugin output now has three parts. The first line is a status plus a summary, followed by the performance data "soonest_days=N;30;0". Then come the long-output lines for expiring, expired and not-yet-valid certificates, the unreadable entries, and the roots that are not fine. The warning and critical values are written bare with Number(). The monitoring-plugin guidelines read a bare "30" as the range 0 to 30 and alert outside it. So the real meaning is "warn when more than 30 days remain", the opposite of what we want. Days left should alert at or below the threshold, which the guidelines write as "@~:30". I'll add a small AtOrBelow helper that puts the comment explaining this next to the format. The perf-data expectations in the tests will change from "30;0" to "@~:30;@~:0".

For chains, each checked certificate can now carry an optional earlier-expiring issuer and a chain problem text. I want one function, CertificateNotes, that builds the suffix for a certificate's line. For an earlier issuer it writes "; its issuer X expires first, in N days" when the issuer's daysLeft is above zero, and "expired first, N days ago" otherwise. For a chain problem it adds "; " plus the problem text. It returns UTF-16 so each caller passes it through its own escaping: PluginShown for the plugin, Shown for notifications, and TerminalText in the CLI. That keeps names and problem text from a certificate from breaking the output's line structure. Trust roots get no notes.

The CLI check command now needs the same ideas as this file: the period state of a certificate, the list of certificates needing action soonest first, and the roots that are not fine. Today PeriodState is a file-local function here, and the selection is done with SoonestFirst and a hand-written set of states in two places. Copying that into the CLI would let the two drift apart. Instead I'll use shared PeriodStateOf, NeedingActionSoonestFirst and RootsNotFineSoonestFirst, and drop the local switch. That also drops the inline "skip Valid roots" loop. A certificate that is still valid but has notes probably belongs in the needing-action list, so its notes get a line. For such a certificate PeriodText has to fall through to the "expires in …, on …" wording, which it already does for states it does not handle specially.

The summary should count broken chains only when chains were actually checked, as outcome.chainsChecked says. Otherwise "0 chains incomplete or invalid" would claim a check that never happened, and existing summaries must stay the same when chains are not checked. The count uses count_if over certificates with a non-empty chainProblem, worded "chain"/"chains". It goes before the trust-root clause so the roots note stays last.

For a folder that is not trusted, the verdict must be CRITICAL with the reason given. The per-certificate findings are still useful, though. PluginOutputOfUntrustedFolder builds the normal output, replaces the first line with "QUILLET CRITICAL - " and the message, and keeps everything after the first newline. PluginOutput always ends its first line, performance data included, with a newline, so the cut point is always there and the performance data goes away with the replaced line.

Tests should pin down the following:
- the "@~:" thresholds in every perf-data case;
- the chain count in the summary, present only when chains were checked;
- the issuer note in both the "expires first" and "expired first" forms;
- the chain problem suffix on plugin lines and notification lines;
- a valid certificate that has notes getting a line;
- the untrusted-folder output, with its CRITICAL first line followed by the long output.